When a live session reaches the viewer panel without the viewer state that session start-up is supposed to attach, the viewer should not quietly build its own view or keep going as if nothing were wrong. It should draw nothing and report the bug once, not every frame, and the session slots should only accept and return the one type each is meant to hold.

Session start-up is meant to attach the viewer's state to every session, so a session whose viewer slot is empty means start-up has a bug. The viewer panel probably covers for that now by starting a view itself, which hides the fault and leaves a second owner of the view the start-up never knew about. What I want instead is that the panel draws nothing, logs "live session without viewer state", and leaves the slot empty. The log has to fire only once, because the panel runs every frame. The slots themselves still hand back objects through a templated get, which returns null for a wrong or const type rather than failing to compile. I'll bind each slot tag to one type through an AttachedType specialisation, so install and get take and give only that type.

The test builds a session phase from the fixture, gives it an RfbSession but no viewer state, and runs two frames under a CaptureSink. It checks that the message appears exactly once, that the phase is still a Session, and that the viewer slot is still empty. The slot tests need reworking too. I'll use static_asserts that installing another slot's type or a const type does not compile and that get returns the bound shared_ptr, and keep the runtime checks for null installs and clearing.